Two tests compare our HFS+ reading against 7-Zip: one on the "Plus" image, one on the volume with a Unicode name. Each repeats the same steps inline: pick an output folder, run 7-Zip's extract command on the image, check the exit code, then read the files under the volume's folder. I'd like that shared so the next test that cross-checks against 7-Zip can reuse it instead of copying it again. A failed extraction must still fail the test and show 7-Zip's error output. Skipping when 7-Zip is absent, and the comparisons themselves, should stay as they are.

Right now `SevenZipReadsTheSameNamesAndForks` and `SevenZipShowsTheSameNames` each build `theirs` from `dir_.File("7z")`, call `RunProcess` with `sevenZip`, "x", "-o" plus that path, and `image_`, and `ASSERT_EQ` the exit code against 0 with `extracted.err` as the message. Then they pass `fs::path(theirs) / <volume name>` to `Files`. The two blocks differ only in the volume folder name, so the fixture is the natural home for them. The fixture already owns `dir_` and `image_`, so a member function taking the tool name and volume name can do it all.

The helper returns a value, which rules out `ASSERT_EQ` inside it. gtest's fatal assertions only work in functions returning void. So I use `EXPECT_EQ` with the same message and return an empty map when the exit code is nonzero. That keeps the failure visible and keeps `Files` off a folder that may not exist. The test then goes on with nothing to compare. In the Unicode test, `ASSERT_EQ(expected.size(), 5u)` stops it there. For the "Plus" test I still need to look at what follows the loop and make sure an empty map can't pass by accident. An output-parameter version with `ASSERT_NO_FATAL_FAILURE` at the call site would also work, but it reads worse than a returned map used directly in the range-for.

The `sevenZip` choice ("7zz" if installed, else "7z") and `SKIP_WITHOUT_TOOL` stay in each test. Skipping has to happen in the test body, so the helper takes the chosen name as a parameter and doesn't pick it itself. The filtering after extraction stays per test, because it differs: the private-data folder and "Linked" entries in one, ":rsrc" paths in the other. The returned map is a temporary, so binding `auto&` in the range-for over it is fine, and the `std::move(bytes)` in the loops still works.

No new test is needed, since this is a restructuring of test code. What has to hold is that both tests still skip without 7-Zip, still compare the same files, and still fail with 7-Zip's stderr shown when extraction fails.